The traces command reads every requested trace into one block and then builds the text for the whole request before printing it. With a count of up to 1<<20 traces, that means holding both the full sample block and its full text at once, so a long request can take a great deal of memory. Plain output, with no filtering or migration, should run in bounded memory no matter how many traces are requested. Filtered or migrated output should at least stop building its text for the whole request in one go. The printed output must stay exactly as it is now.

Today ReadAndPrint sizes a vector to count times perTrace samples and reads the whole range with ReadInto. It migrates that block when asked, then hands it to PrintTraces, which accumulates a std::string of text for every trace. Memory therefore grows with the count twice: once for the samples and once for the text. The count is capped at kMaxTraces, which is 1<<20, but that cap still allows a very large block times the samples per trace.

For plain traces nothing ties one trace to another, so I can read and print a fixed window at a time. I'll use a window of 4000 traces, sized to min(count, window), and reuse it for every pass; the last pass passes only its shorter trace count. The filter chain and migration are different. A filtered trace depends on its neighbours, and migration scales the block as a whole, so splitting the read would change the results. For those paths I keep one whole-block read and only print the text in slices. To let the printer take a slice, PrintTraces should accept a pointer instead of the vector. I could also keep the unfiltered path whole and only slice its text, but that still leaves the samples proportional to the count, and the point of the task is bounded memory there.

The edge case is the starting index. first is an int, and first plus the offset can pass the int limit once the loop advances. I compute the start in 64 bits. When it exceeds the int maximum, I fill the window with zeros instead of calling ReadInto, on the reasoning that no file reaches that far, so those traces read as zeros anyway. Probably ReadTraces32 already yields zeros past the end of the file, and I should confirm that the zero fill matches what it returns there. A count of zero skips the loop entirely and prints nothing, as now. The window type follows Sample, so both the 16- and 32-bit reads go through the same path.

Tests should pin down that output is byte-for-byte unchanged. That means comparing plain output for a count above 4000 with an uneven last window, for a count of zero, and for a first index close to the int maximum. Filtered and migrated output for a multi-window count should also match the single-block result.